The tab bar and dialog tests have grown heavier than they need to be. The tab bar suite reaches into a protected text helper through a throwaway subclass, and it carries cases for right-button presses and the close button that pin details rather than the behaviour we care about. The tab widget test checks the same bar features a second time. Three dialog test files each keep an identical copy of the same "act on the modal dialog once it is up" helper. I want the suites slimmer, with no copy-pasted helpers and no white-box probes, so they are easier to maintain.

Right now the tab bar test file declares a small ProbeTabBar subclass whose only job is to pull YMTabBar::stripAmpersands into public view. The ampersandsStripped test and its data table then check how accelerator ampersands, doubled ampersands and a trailing ampersand are handled. That ties the test to a protected helper, so any rename or restructuring inside the bar breaks the test even when what the user sees is unchanged. I would rather drop the probe and the data-driven case together than keep a subclass that exists only to pry something open.

The rightButton test spies on currentChanged and tabRightButtonPressed. It checks that a right press selects the tab straight away, that the signal fires only on release with the tab index and the global position, and that it reports -1 when the click lands on no tab. closeButtonAsksToCloseCurrent sets the Icons and CloseButton flags, clicks closeButtonRect().center(), and expects one closeTab for the current tab. It also expects the bar to remove nothing, and expects no button once the flag is cleared. These are narrow event-path checks that I am choosing to drop along with the stripping case. I am not keeping smaller versions, because the aim is to shrink the suite rather than rewrite it. Before removing them I still want to confirm whether right-click and close-button handling is exercised anywhere else. If it is not, I am accepting that gap deliberately.

Removing these cases means taking their names out of the private slots list. Otherwise moc expects slots that have no definitions and the build fails. The helpers they used, such as fillWide, centreOf and click, also appear in the tests that remain, like clickSelectsOnRelease, so they should stay. I still need a quick look to make sure none of them, including the right-button form of click, ends up unused and starts drawing a warning. The Q_DECLARE_METATYPE lines for QList<int> and QMouseEvent * stay where they are.

The tab widget test repeats bar behaviour. In tabsFollowTheBarInOrder it checks isTabEnabled and round-trips a label and an icon set, even though the point of that block is that a disabled tab still counts as a neighbour. I will keep the neighbour check and drop the label and icon assertions, and trim the comment to match. In barSignalsBecomePageSignals, the trailing block drags the first tab over the second and then checks tabIds, firstPage, the stacked widget's page count and the current page. That is a long synthetic drag sequence bolted onto a test about signal forwarding, so I will drop it as well.

The three dialog tests, for the icon selector, the rename dialog and the enter-string dialog, each define the same whenShown function with std::function. It runs the action on the active modal dialog on a zero-delay timer and rejects any dialog still open after 5000 ms. Instead of keeping three copies, I will call one shared ymrtest::whenModalShown from each file. The local copies go, along with the anonymous namespaces around them in the rename and enter-string files, and so do the <functional> includes that only those copies needed. Where that helper lives and what it includes is something I still have to confirm.

What the remaining tests must still pin down is the behaviour the rest of the suite depends on. Keyboard navigation should skip disabled tabs, a left click should select on release, the arrows should scroll and repeat, dragging should reorder and drag out, the current label should be the only thing that moves, and painting should face the pages. In the dialogs, the shared helper must keep its 5000 ms reject fallback so that a failing dialog test never hangs.